The binding that calls file-service client methods carries its own private guard for releasing and re-taking the GIL around the blocking call. A near-identical helper lives in the other Python module's runtime header. Both extension modules should share one detach-and-block implementation, so the GIL handling around blocking runtime calls is defined once and behaves the same in both.

Today call_method gets the module runtime and builds a local Detached guard inside an immediately-invoked lambda. The guard's constructor saves the thread state with PyEval_SaveThread, its destructor restores it, and between them the code calls block_on with run_call. The other module's runtime header defines its own run_detached template that does the same save/restore dance. Two copies of the same GIL-release rule will drift. So I am moving run_detached into a shared py-level header (the other module now includes runtime_cell.hpp and re-exports py::run_detached). Here I delete Detached and call run_detached(*runtime, ...) directly, with the runtime typed explicitly as rt::ModuleRuntime*, since run_detached takes a ModuleRuntime reference.

The work lambda must still touch no Python object. Input is converted before detaching, and the client is cloned before detaching, so that holds. Errors are still raised through raise_client_error only after re-attach. This file probably needs the shared header included. A test should check that concurrent Python threads make progress during a blocking call, and that failures still surface as exceptions.